Handing a selected file from the Explorer context menu (or the launcher) to a running Quillet editor can hang forever. If the editor's window exists but has stopped answering, the sender blocks, and Explorer blocks with it. The sender should give up after a bounded wait and be able to tell whether the editor took the path.

Separately, the install folder read from the registry and the editor program started from it pass through 8-bit ANSI text. That breaks when the folder holds characters outside the code page. Both should work whatever characters the install path contains.

Today SendPath calls SendMessageA with WM_COPYDATA and returns void. SendMessage waits for the target's window procedure to return. A hung editor therefore freezes the caller, and inside Explorer that means the shell itself. The caller also cannot tell whether the hand-off succeeded. ReadInstallFolder, EditorProgramIn and StartEditorAndWait all use std::string with the A-suffixed registry and shell functions. Any install folder whose name the ANSI code page cannot represent is mangled before ShellExecute sees it.

For the hang, I switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a timeout constant kHandOffTimeoutMs, 5000 ms, declared in the header next to the declarations. SendPath returns whether the call returned nonzero, so false covers a timeout, a hung window, or a window that is gone. Posting the message instead isn't an option, because WM_COPYDATA's buffer only has to live for the duration of a sent message. The editor answers once it has copied the path, so a few seconds is generous. The path payload stays 8-bit ANSI text with its NUL counted in cbData, because that is what the editor reads. Widening the payload would be a protocol change on both sides, so I leave it.

For the registry and program path, I move to wide strings and RegOpenKeyExW, RegQueryValueExW and ShellExecuteW. The buffer becomes MAX_PATH + 1 wchar_t with size set to MAX_PATH * sizeof(wchar_t). That keeps the old guarantee that a NUL always follows inside the buffer, even for a non-terminated or non-string value. Anything longer makes RegQueryValueExW fail, and the value counts as missing, as the header comment says. EditorProgramIn keeps its trailing-backslash check, now comparing against L'\\'. Callers of these functions have to be updated to pass wide subkeys and use the new bool result. What the launcher and the extension do when SendPath returns false still needs a look.

Tests should run a fake editor window of class and title "Quillet" on its own thread, so a send goes through the message queue the way it does across processes. With the fake answering normally, they should check that each path arrives with dwData 0 and cbData counting the NUL. With the fake taking the first path and then blocking, they should check that SendPath returns false within about the timeout instead of blocking. I also want a case that loads the library from a folder with non-ANSI characters, to pin down the wide paths.